The recruitment form ("Anmäl intresse") should be presentable inside the library's own navigation controller, with the form alone at the root of the stack. The form's view should also show the brand background image, matching the library's other screens, rather than a flat colour. Callers need a ready-made wrapped form, and the screen needs to look like the rest of the app.

I want the form to offer a class-level way to get a new instance already wrapped in an ORVNavigationViewController, and I want its kit::View to carry the brand background pattern. I will not hard-code a particular image in the test. The pattern should be whatever ORVBackgroundImageHelper::backgroundImageForViewController returns for this form, so the form and the helper cannot drift apart. Comparing the bitmaps of the view's backgroundPattern() and the helper's image gives me that. A separate isNull check guards against the case where both sides are empty and would compare equal.

The test pins two things. For the wrapper, the result must be non-null and hold exactly one view controller. That controller must cast, via std::dynamic_pointer_cast, to an ORVRecruitmentFormViewController, so a caller gets the form itself at the root and not some intermediate screen. For the background, I check the fixture's own form, which has already been presented and laid out, so its view exists and qobject_cast to kit::View succeeds. The wrapped form is a separate instance whose view may not be loaded yet, so I only check its type. For the test to compile, the file needs the includes for kit::View, the background helper and the navigation controller. The form's implementation probably has to apply the helper's image when its view loads, and that code still needs a look.